The cell size (5), open-floor code (12) and start-cell code (13) are written as bare numbers in the world builder, collision code, tests and the AddBlock comment. Give each one a single shared, named definition so that code and docs stay in step.

Right now kCellSize is defined in the motion header and used by CellAt. The world builder keeps its own local kOpenFloor and kStartCell, and it still multiplies by a literal 5 to place the camera and the floor and ceiling. PointBlocks compares against 12 and 13, and the tests rebuild cell centres as 5x + 2.5. I want one definition in ModMain, probably in an app/cells.h header that the other files include. Callers then use ModMain::kCellSize, ModMain::kOpenFloor and ModMain::kStartCell, or pull them in with using-declarations. That beats keeping the motion header's constant and having everyone include motion code, because the map codes are not about motion.

The AddBlock comment should describe its geometry in terms of s = kCellSize. It should also name the overflow error as ErrOverflow instead of "6". I am only changing the wording here, so the behaviour stays the same. Centres are s times the index plus s/2, written as a float or a division by 2.0 so the half is not lost. The tests should still check that the viewer starts in the middle of the start cell and that every code is no greater than kStartCell.